Raw byte file helpers are written out several times over. The fuzz support code has its own write and read routines, and several unit tests each define their own WriteBytes and ReadBytes in a local namespace. We want one shared test-support implementation that fuzz entry points, the seed writer, the replayer and the tests all use, so the copies cannot drift apart.

Today KYRFuzz::WriteFile and KYRFuzz::ReadFile live in the fuzz support source and open std::ofstream with binary|trunc, or read through istreambuf_iterator. The image and binary-tree tests keep near-identical local WriteBytes/ReadBytes. One of those opens without trunc, which the plain ofstream default truncates anyway. I'd move the helpers into KYRTest, next to TempDir in support/TestSupport.h, and delete the fuzz versions. Keeping them in KYRFuzz and having the tests include fuzz headers would tie unit tests to fuzz code, which is the wrong direction. The overloads needed are pointer-plus-size and Bytes for writing, and path-to-Bytes for reading. The tests pull them in with using-declarations so their call sites stay untouched.

Every fuzz entry point, OneFileReplaced, the replay main and the seed Corpus switch to KYRTest::WriteBytes/ReadBytes. A test should pin round-tripping, including embedded zero bytes, and that writing a shorter payload over a longer file truncates it.